The option and stream helper declarations in this header still use the old "A"-prefixed Pascal-style parameter names, such as AContext, AStream, ACodecOpts, AResult and AOptDefault. Elsewhere in the code base the same kinds of parameters are being moved to plain lowerCamel names. The result is mixed conventions, and declarations that read differently from their definitions. I'd like this header's parameters brought in line with the new style, and its comments made to refer to the new names. Nothing should change in behaviour or in the interfaces callers use.

The header declares `parse_options`, the private `SetScalerOption` and `SetResamplerOption`, and the free functions `check_stream_specifier`, `filter_codec_opts`, `setup_find_stream_info_opts` and `ParseDefaultOptions`. Their parameters carry the "A" prefix: AUnused, AResult, AContext, AStream, ASpecifier, ACodecOpts, ACodecId, ACodec, ASender and AOptDefault. The matching definitions in other files are being moved to lowerCamel in the same sweep. The FFOptions side already has `result` in `SetScalerOption` and `SetResamplerOption`, and `FailOption` takes `result`. If I leave the header alone, a declaration would say AResult while its definition says result.

I'm renaming only this set and not every prefixed name. AName, AValue, AOptions, AFileName and AErrorCode stay as they are here, and the definitions elsewhere keep AName and AValue too. So the declarations stay in step with the definitions, and the rest is probably left for a later pass. Renaming everything at once would make this header disagree with files that have not moved yet.

A parameter name in a declaration has no effect on the compiled interface, so callers and the ABI stay the same. The risk is in the comments. The comment on `filter_codec_opts` mentions ACodecOpts, and the comment on `ParseDefaultOptions` mentions AOptDefault. Both need to name the new parameters, or they will point at names that no longer exist. I also need to check that `codecId`, `context`, `stream`, `codec` and `sender` don't shadow anything meaningful at file scope in the definitions. That still needs a look in the .cpp files, since `TObject` is forward-declared here and `sender` is only a parameter name. `unused` is also worth watching in `parse_options`, in case a macro or attribute with that spelling is in scope in the parser's translation unit.

Nothing else has to change in the header itself. The definitions of `check_stream_specifier`, `filter_codec_opts`, `setup_find_stream_info_opts`, `parse_options` and `ParseDefaultOptions` should get the same new names so each pair reads alike. There is no behaviour to test. A clean build with the existing option-parsing and stream-info tests still passing is the check I need, along with a grep showing that no comment still refers to a removed A-prefixed name.